The program is supposed to keep a state file beside the executable. It should be written at every search, read at start-up and deleted at a normal close. Today the load, save and delete routines do nothing and just return false, so the board and the exclusion list are lost whenever a run ends badly. I want each search to record the board size, the cell contents and the exclusion list. The next start should bring that board back after a crash. A damaged or foreign file must still give a usable board, and a normal close should remove the file.

Right now LoadSnapshot, SaveSnapshot and the free function DeleteSnapshot are empty bodies that return false. Start-up never finds a saved state, a search never records one, and closing never removes anything. The file comment already describes the intended life cycle, but none of it happens. I need to fill in all three, using the project's TIniFile wrapper and the file helpers ExecutableDir, FileExists and DeleteFile. The file stays "snapshot.data" next to the executable, and everything goes into one section, "LAST".

SaveSnapshot writes BOARD_SIZE, FULL_BOARD_SIZE, the exclusion list joined by spaces under EXCLUDE_WORDS, and one SYMBOLn key per helper cell in index order. The INI object collects all the values and calls UpdateFile once at the end. That single write is the point: a crash in the middle of a search then leaves either the previous file or the new one, never a half-written mix. Any exception is swallowed and turns into false. A failed save should not stop the search, and there is nobody to report it to at that moment.

LoadSnapshot has to stand up to files it did not write. If the file is missing it returns false so the caller can build the default board. BOARD_SIZE defaults to 5. Any value below 1 or above 16, the range the board builder accepts, also falls back to 5. I deliberately ignore FULL_BOARD_SIZE on read and always set FullBoardSize to n + 2. If I trusted the stored value, a mismatch would send row and column indexing outside the cells that CreateHelperBoard just built. The exclusion list is cleared and refilled from the split string, converting from Windows-1251 to QString. Then the board is built and each cell gets its SYMBOLn text. Border cells, meaning row 0, column 0, or the last row or column of the full board, may only show "#" or nothing. Any other non-empty text stored there is turned into "#", so a foreign file cannot put letters on the frame.

DeleteSnapshot returns false when there is no file. When the file exists it returns true, even if the deletion itself fails. I have to update the header comment to match, since it currently says false on a failed delete. The question it answers is whether there was a snapshot, not whether the cleanup worked. I should still look at how callers use that result.

Tests should cover several points. A save followed by a load must give back the same board size, cell texts and exclusion words, including their order. A BOARD_SIZE of 0 or 17 must produce the 5×5 board. A FULL_BOARD_SIZE that disagrees with BOARD_SIZE must have no effect. A border cell stored as "A" must load as "#", and an empty border cell must stay empty. Loading with no file must return false and leave the form unchanged. DeleteSnapshot must return true and remove an existing file, and return false when there is none.